When two J1939 clients protect the same address, the one with the weaker NAME always ends up with Address Claim Failed, even if its NAME says it is arbitrary address capable. Such a client should instead move to an address that no other node holds and keep working. Its hardware status should show the address it moved to, and that the claim settled. A client that is not arbitrary address capable should still fail as it does today.

Today the claim engine treats losing an address the same way for every NAME. When another node's claim beats ours, the entry loses, the address is reported lost, and the owner is told once, through takeLostReport, on its first send from that address. Nothing looks at the arbitrary address capable bit, which is the top bit of the NAME's last byte (0x80 in the protect command's bytes). So the existing contention test, where the losing client's NAME carries 0x80, expects ERR_ADDRESS_CLAIM_FAILED. Once the bit is honoured that expectation becomes wrong. I will change that NAME byte to 0x70 so the test still covers a client that cannot move.

Moving needs to know which addresses are free. I will have AddressClaim keep a set of addresses that other nodes have claimed, and search for a free one when an arbitrary address capable entry loses. Then it starts a fresh claim there through the same path a first claim uses. If no address is free, the client should end in Cannot Claim. Those answers are sent after a random delay, so each claim gets its own generator, seeded from its NAME and the time, unless tests inject one. The old address stays off limits for the owner: rather than a one-time report, the engine should answer whether an owner lost a given source, so sends from it are refused for good. The Hooks struct goes away because the claim talks to the Engine directly.

The new test opens two clients. The first protects 0x90 with the weaker, capable NAME, and the second then takes 0x90 with a stronger one. It checks that the first client's status shows 0x80 in byte 8 and, after waiting, 1 in byte 9, and that the second client's status shows 0x90 in byte 8.